The secondary and master Trevand DB loaders repeat the same code in several places. Each ExecSQL failure path logs, closes the connection and returns false. Each path-list query reads one trimmed column and keeps only the non-empty values. This copy-paste invites drift between the loaders. They should share one behaviour, with the same log messages and results as today.

In CSecondaryTrevandDB, GameRootDirInit and LoadGamePathInit each end a failed ForEachRow with the same three steps: LOG_WRITE at LOG_ERROR, db.Close(), then return false. LoadGamePathInit's row callback trims the PkgPath field and passes it to AddGamePath only when it is non-empty, and always returns true. CMasterTrevandDB repeats this with LocalPath and DownPath. Because the pattern lives in both classes, I want two small shared helpers next to ForEachRow and TrimmedField. The first, ForEachNonEmptyValue, takes a column name and a callback that receives the moved string. The second, CloseAfterError, logs the message, closes the connection and returns false.

Keeping ForEachRow underneath means a false return still means "no record set". CloseAfterError must log through "%s" so a message is never read as a format string. The Open failure paths stay as they are, because they return before any connection needs closing. The callers in the master class change the same way. A test should confirm that empty or blank values are still skipped, that row order is kept, and that each failure path logs its exact message, closes the connection and returns false.